When 16-bit audio is written back out as 16-bit WAV, the samples come back slightly altered. The decoders read a 16-bit value x as x / 32768, but the writer scales by 32767. A 16-bit source should round-trip bit-exact through the WAV export.

Right now the writer clamps each float frame to [-1, 1], multiplies by 32767 and rounds with lrint. The decoders map a 16-bit sample x to x / 32768, so reading and writing use different scales. A decoded value such as 16384/32768 comes back as lrint(0.5 × 32767) = 16384 because of rounding, but values near full scale drift by one. The extreme case is clear: -32768 becomes -1.0, which writes as -32767. I scale by 32768 so the write is the exact inverse of the read. Because 1.0 × 32768 no longer fits in int16_t, I do the clamping after rounding. I round in long and clamp to [-32768, 32767]. Clamping the float to [-1, 1] first would not be enough on its own.

The clamp keeps input above 1.0 and below -1.0 saturated instead of wrapping. NaN input goes through lrint and its result is unspecified, as it was before. The byte layout written by putLe16 stays as it is. A test should decode a 16-bit file containing -32768, 32767 and mixed values, write it out, and compare the bytes for exact equality. It should also check that float input of 1.0 or more writes 32767 and input of -1.0 writes -32768.